The CLI accepts device names of up to 255 bytes. A Dante device name is at most 31 bytes, because the ConMon messages carry names in a 32-byte zero-terminated field, so a longer name gets cut short and never matches its unit. Reject such names with an error that states the real limit. The usage text should also document the new exit code for a run that is interrupted.

Today ParseUnitCommand checks each --device value against kMaxDeviceNameBytes, which was 255 on the assumption of 256-byte buffers. When the check fails, the error message hard-codes "1 to 255 bytes". The constant is dropping to 31 to fit the 32-byte zero-terminated name field in ConMon messages. If the number stays written into the text, the message will state the wrong limit, so I build it from kMaxDeviceNameBytes with std::to_string. The message now also says a Dante device name has at most that many characters, because users think in characters rather than bytes. The empty-name case and the UTF-8 check stay as they are. A test should pin down that a 31-byte name passes, that a 32-byte name fails with this message, and that a 31-byte name made of multi-byte characters still counts by bytes.

The fleet runner can now stop part-way, on Ctrl+C, SIGTERM, SIGHUP or a closed output. UnitCommandUsage therefore needs to list exit code 7 for an interrupted run, and to tell the user to run an interrupted update again. The value 7 is probably kExitCancelled, but I should check that in exit_codes.